Writing the result rows in restore_sequences_into still costs many small page faults, although each row already gets huge-page advice. The rows often sit end to end on the heap, and the 2 MiB pages that cross the seam between two rows never become huge pages, so each one faults 512 times. Those seam pages should be backed by huge pages too, without changing any bytes.

Today restore_sequences_into calls advise_huge_pages on each row by itself. The header comment says the bytes are unaffected and that nothing happens where the kernel lacks the feature. Rows that are consecutive heap blocks lie only a few bytes apart, with allocator bookkeeping and the next block's header between them. A 2 MiB page that crosses such a seam gets its 4 KiB page under the header mapped before the row data is written. After that the kernel will not give it a huge page on first write. Advising each row on its own cannot help with this. The buffers have to be treated as runs: any buffers at most kSeamGap (4096) apart form one run and get advised as one. The header keeps advise_huge_pages next to the new functions.

For the straddling pages that are not backed yet, I want an explicit collapse. It must keep every byte already there, headers included. That is why advise_huge_page_runs returns the seam pages by address and collapse_huge_page is a separate call. The caller can then spread the collapses over parallel::parallel_for. Both stay advice only. The returned list is empty where the kernel cannot collapse pages, or where there is no huge-page advice. Tests should pin down a few cases. Buffers exactly kSeamGap apart must join one run, and buffers further apart must not. Already-backed pages and pages that do not cross a seam must not be returned. Row contents must come out identical after the collapse.